The analysis window can show nonsense for figures a saved game may legitimately hold. A road or track count near the int limit is turned into metres that wrap to the opposite sign. The "played" line wraps or shows a negative count when the current and start years lie far apart, for example at opposite ends of the int range. Every number in these columns should be what the figures actually say: metres of way exact for any tile count, and time played never wrapped or negative. I also want tests that pin this down at both ends of the range.

Two spots in the analysis window compute in plain int. ComposeLines prints `f.snapshot[StatisticSnapshot::Streets] * 10` and the same for Tracks with "%d". Any tile count beyond a tenth of INT_MAX overflows, which is undefined and in practice wraps. PlayedLine computes `(displayYear - startYear) * 12 + displayMonth - 1`. The subtraction alone overflows when the years are at opposite ends of the range, and the multiplication overflows much sooner. Its year branch returns `displayYear - startYear`, which wraps in the same way. A display year earlier than the start year gives a negative month count, and that goes straight into CountLine.

For the metres I widen the multiplication to long long and print with "%lld". INT_MAX tiles become 21474836470 metres and INT_MIN tiles become -21474836480, so nothing is lost and no clamp is needed. In PlayedLine I do the year difference and the month arithmetic in long long. Below twelve months the count is clamped at zero, because a date before the start is best read as nothing played yet. The year count is capped at INT32_MAX, since CountLine takes an int. The alternative, clamping the inputs before subtracting, would still leave the `* 12` step able to overflow, so widening the whole expression is simpler and exact.

The test should set Streets, Tracks, score and overall sales to 0, INT_MAX and INT_MIN. It should check the exact road and track metre strings at right[8] and right[9] of the thirteen right-hand lines. It should also check that the overall sales line repeats the figure unchanged. For PlayedLine I want four cases: INT_MAX/12 from INT_MIN and INT_MAX/1 from 0, both giving "2147483647 Jahre gespielt"; INT_MIN/1 from INT_MAX giving "0 Monate gespielt"; and 0/12 from 0 giving "11 Monate gespielt", which keeps the ordinary boundary intact. The test needs `<climits>` for the limits.